The two player wrappers, the RealPlayer-style one and the WMP Player4-style one, each keep their own copy of the same logic. Each has its own mutex-guarded source address, its own set-source behavior that either autostarts or stops, its own play-from-address switch, and its own capped failure count. The copies can drift apart. This behavior should live in one place shared by both controls, with no visible change in how they behave.

Today CRMPlayerWrapper::SetSource and CWMPPlayer4Wrapper::SetURL do the same things. Each stores the URL under its own mutex (m_sourceMutex or m_urlMutex). Then it either calls Engine().Load(EngineSourceFromUrl(url)) or Engine().Stop(), depending on an autostart flag. DoPlay and PlayURL both run the same switch on the engine phase: resume when Paused, leave it alone when Opening, Buffering or Playing the same source, otherwise Load. GetErrorIndicator and CWMPError::GetErrorCount both subtract a stored mark from FailureCount() and clamp the result to INT32_MAX. Both wrappers derive from the player control base, so the base is where this belongs.

I'll move the address and its mutex into the base. The address gets protected setter, getter and play helpers, and the autostart decision is passed in because each wrapper reads it from a different place: m_autoStart in one, m_settings in the other. FailuresSince is public because CWMPError reaches it through m_player, not through inheritance. The RM wrapper still has to record m_failuresAtSource before it hands the address over. The mutex and QString members leave both wrapper headers, and the includes shift to match. Tests should pin down that pausing and then playing resumes without reloading, that playing an address already opening is a no-op, that an empty address does nothing, and that the failure count clamps.